Auto-sized captions are sized to their text by the model's font metrics. When the real font needs more room, the caption is cut off. Such captions should grow to fit their text while keeping their corner. The consistency check that compares widgets to their controls should accept this growth and not report it as a mismatch.

The checker compares each non-window widget's geometry with the control's Left, Top, Width and Height, and reports a Problem on any difference. Once the caption label enlarges itself to the real font's sizeHint, that check would flag every grown label. The model is still right about position. It only measured text with different metrics. So I should tolerate growth, but not blanket-ignore labels. I add a virtual GrowsToText on the view, false by default. The caption view answers true when the control is not a TLabel, or is an AutoSize label without WordWrap. In that case the widget may have the same topLeft and be at least as wide and tall as the model.

A shift in position, or a widget smaller than the model, must still be reported. So must a label that grew while word-wrapping or not auto-sizing. The label's ApplyBounds has to become virtual and be re-run when Text or Font changes. Tests should check that a grown AutoSize caption passes, and that a moved or shrunk one still fails.